When the circuit analysis's loop-by-loop sweeps fail to settle, Analyze gives up and reports NoConvergence, leaving every current at zero. Failing to converge does not prove that the circuit has no solution. A circuit with a negative resistance, for example, can make the sweeps swing back and forth indefinitely even though its loop equations have a perfectly good answer. In that case the user should get real currents instead of a failure. The tests should stop expecting failure for such circuits and should check that the answer was found by the other route.

Today Analyze runs Sweep, and any outcome other than Solved goes to Fail, which zeroes the currents and reports the outcome. The sweeps stop either at kMaxSweeps or, for large circuits, at the work bound from SweepWorkLimit, and both end in NoConvergence. That is a statement about the iteration, not about the circuit. A direct solve of the same loop equations can still find currents that satisfy them. The intended fix is to attempt that solve only after NoConvergence, and to fail as before only if the direct solve also finds nothing within kCurrentLimit. I am keeping the sweeps as the first step because the fast-versus-literal comparison depends on them matching sweep for sweep. The sweeps change the system's drive, so the drive has to be copied before Sweep runs.

On this file, the single-pair test asserted NoConvergence with report.sweeps equal to kMaxSweeps and zero currents. That expectation no longer holds, so I am dropping the test. The many-pairs test still proves the sweeps end at the work bound, well short of kMaxSweeps. I will change its outcome expectation to success with report.solvedDirectly set, keep the checks on report.loops and the sweep bound, and reword its comment to say the equations are then solved directly.

Other places need to follow. The comparison against the literal algorithm can still require equal sweep counts, but not equal outcomes, whenever the direct solve was used, because the literal algorithm still reports NoConvergence there. The fuzzer, which skips further steps after NoConvergence because the sweeps take seconds, should skip solved-directly cases for the same reason. The actual values of the direct solution should be checked in tests of the solver itself.